The kept-copies folder is shared by the manager and qlm-device. When a loader refuses a kept copy, the copy is deleted by URL alone. If the other program kept a fresh copy in the meantime, that fresh copy gets thrown away too. Only the copy that was actually served and refused should be deleted.

Today `ReadKept` calls `web.kept->Drop(url)` when the served bytes fail `PassesCheck`. `RefuseServerFile` also drops by URL whenever `file.fromKept` is set. Neither knows which copy it is deleting. With two programs writing the same folder, the copy under that URL may already have been replaced by the other program's newer `Keep`. A refusal of the old bytes would then delete a good file. The fix is to remember which copy was handed out and tie the delete to it. `info.sha256` is already read alongside the bytes, so I record it in the new `ServerFile::keptSha256` field and pass it to a `Drop(url, sha256)` that deletes only when the stored hash still matches. A timestamp or ETag would be weaker identifiers, and the hash is what the kept file's check already trusts.

Both call sites need the new argument. `keptSha256` only means something when `fromKept` is set. A test should keep a copy, serve it, have the second instance keep different bytes, then refuse the first. The new copy must survive. A refusal with no intervening write must still remove the copy.